Several source and test files have lines that do not match the project's formatter style. Some lines run past the column limit, and some are broken where the formatter would keep them whole. Reformat them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the Lcd2Test case SettingsThePanelCannotKeepAreNamedOnce, the expected message is built from adjacent string literals inside QStringLiteral calls. Those literals sit on the same line as the opening parenthesis and are aligned under it. The formatter probably wants a break after the parenthesis, with the literals indented one level. The same kind of drift shows up elsewhere: long returns and a push_back call past the limit, and a wrapped test-case entry that fits on one line. Running the formatter over the affected files is the obvious fix. Hand-editing only the lines that look wrong would risk missing some.

This is whitespace only. The literal text and the concatenation order must stay byte-for-byte the same, so the expected string and the runtime messages do not change. The check is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences. No new test is needed.